The change-register module reaches its shared bookkeeping (the on/off flag and the lists of monitored tables for updates, appends and deletions) through a helper simply called `state`. That name is too generic. It says nothing about what it holds, it is hard to search for, and it can clash with or be shadowed by some other `state` once this file is built alongside other code. I want the accessor to have a name that clearly belongs to the change register. Behaviour must stay exactly as it is, including the reset used by tests.

Today one function-local static `RegisterState` holds the module's data, and a helper named `state()` returns a reference to it. Every entry point goes through that helper. `ZMIAINI` fills in `on` and the three lists. `REJZMIA_START`, `REJZMIA_END`, `REJZMIA_ZAP` and `REJZMIA_NOWY` return early when `on` is false. `list_of` maps the kind letters "A", "D" and "K" to updates, appends and deletions. `LZBA`, `LZBD` and `LZBK` show those same lists, and `reset_change_register` assigns a fresh `RegisterState{}`.

The trouble is the name. `state` is about the most overloaded word a C++ code base can have. If another translation unit, a header pulled in later, or a unity or amalgamated build brings in its own `state`, the unqualified calls here could become ambiguous or resolve to the wrong thing. I should probably check whether some other module already defines a `state` helper. Even without a collision, searching for `state()` to find who touches the register turns up noise. A name tied to the register makes each call site explain itself.

I could wrap the helper in a named namespace or qualify every call. A plain rename is smaller, though, and it keeps the current structure: a lazily built function-local static that the reset function can still overwrite as a whole. I will keep the static inside the function rather than turn it into a file-scope global, because that keeps initialisation order and the reset path exactly as they are. No logic changes. Every condition stays as written, such as the `dbf::select() >= kFirstWorkArea` guard and the `on` flag test.

Every use has to change together or the file will not compile: the definition, `list_of`, `ZMIAINI`, the four `REJZMIA_*` functions, the three list viewers, and `reset_change_register`. If the helper is visible outside this file, other callers would need the new name too, so I will grep the project for remaining `state()` references that mean this register. It is probably file-local, given that the other helpers sit in an unnamed namespace, but that is worth confirming.

Existing tests should pass unchanged, because nothing observable changes. A useful check is that after `reset_change_register` the start, end, zap and new-record functions still return early, which shows the flag is off. Another is that the lists `ZMIAINI` loads are still what `list_of` returns for "A", "D" and "K". Finally, a build that combines this file with any other code defining `state` should now compile cleanly.